When opening a saved printout, the file dialog lists the kept files in an order that makes the most recent one hard to find. The dialog should open sorted newest first, so the latest capture sits at the top and can be picked without scrolling.

Today the OpenPrintout test only records which folder the QFileDialog opens in, selects the kept ttyUSB0.txt file, and accepts. Nothing checks how the list is ordered. The default QFileDialog view probably sorts by name, which hides recent captures among older ones. The fix belongs in the code that builds the dialog. It needs a widget-based dialog rather than the native one, so that its QTreeView exists and its header can be told to sort by the date-modified column, which the test expects at section 3, in descending order. That code still needs a look to confirm it doesn't use the native dialog.

Inside the existing DialogAnswerer callback, the test should find the dialog's QTreeView, read its header, and assert that sortIndicatorSection is 3 and sortIndicatorOrder is Qt::DescendingOrder. It should do this before selecting the file, so it pins the order the user sees when the dialog opens. That means including QHeaderView and QTreeView. The findChild call assumes the tree view exists, so a native dialog would make the test dereference a null pointer at that point.